Today the window cannot show the entrant what is wrong with a log, and after a Cabrillo file is written there is no way to reach it. Wanted: a log check, reached from the tool menu, that lists warnings and jumps to the offending log line, plus a file-menu item to open the output folder.

The dialogs interface is the only way the window reaches modal UI. It offers messages, confirmation, text input, the file dialog and the font dialog. Nothing in it presents a list of findings, and nothing opens a folder in the system's file manager. So the new tool action and file action have no seam to go through. If the window called QDesktopServices or built a QDialog itself, the fake dialogs used in tests could not observe them.

I add two pure virtuals. showLogCheck takes the LogCheck and a selectLine callback, because the dialog should not know about the log editor. The window hands in its own way of selecting a line. openFolder takes a plain path. For this the header needs log_check.h and <functional>.

QtDialogs implements both, and the test fake records the last check, the callback and the opened folder. Tests should pin down three things. The check action passes the current log's findings. Invoking the captured selectLine selects that line. Opening the folder, once a file is written, passes the output folder.